A notice that contains line breaks comes out wrong. Any text that wraps onto a new line is glued to the word before it and treated as one long word, which may then be shortened in the middle, losing or merging lines. Multi-line notices should keep their line breaks, and only individual words that are too wide should be shortened.

Right now `Notice::fitted` works out the usable width from `width()`, `frameWidth()` and `margin()`. It splits the text only on spaces and, for any piece wider than that width by `horizontalAdvance`, elides it with `Qt::ElideMiddle`. A newline is not a separator, so "end\nstart" counts as a single word. Its measured advance can exceed the limit even when each half fits on its own. Eliding it then cuts out the middle, which is exactly where the line break sits. So the break vanishes and two lines fuse into one.

I split the text on '\n' first, then run the same per-word check inside each line, rejoining words with spaces and lines with '\n'. Joining back with the same separators keeps blank lines and runs of spaces intact, because the empty pieces survive the round trip. A '\r' would still stay inside a word, which I accept for now. A test should check that multi-line text with short words comes back unchanged. It should also check that an over-long word on one line is elided without touching the break or the other lines.